When a download follows a redirect, the configuration's own request headers are kept whenever the host name matches, even if the port or scheme changes. They should go along only when the redirect keeps the same scheme, host and port, as curl does with credentials.

Today `fetchHttp` drops the configuration's own headers on a redirect only when `hostOf(next)` differs from `hostOf(start)`. `hostOf` returns the lower-cased server part, probably without the port or user part. So a hop from one port to another on the same machine, or from https to http, keeps the headers. I don't want to widen `hostOf` itself, since other callers probably rely on it being just the host. Instead I'll add an `originOf` next to it that builds scheme, host and port into one comparable string. It returns empty when `hostOf` finds no host, as with `file:` URLs.

The port needs care. I drop any user part before the last `@`. I look for the port colon only after the closing `]` of an IPv6 literal. I strip leading zeros, and when no port is written I fill in the scheme's default: 443 for https, 80 otherwise. That way `http://x` and `http://x:80` match, while `https://x` and `http://x:443` do not.

The tests should pin down letter case, user info, a fragment with no path, differing ports on 127.0.0.1, the https-versus-http:443 case, IPv6 with and without a port, and the empty origin for `file:`.